The comments in the SIMD FFT kernel no longer match how it works. The note on the one-complex-per-register type says every leaf stage uses it on every path, which is no longer true. The note on the upper stages gives the wrong number of final whole-buffer passes. The wide complex type also still carries helpers that nothing calls any more. Anyone reading the kernel to change or debug it is misled. I want the comments to describe the current structure accurately and the dead helpers gone, with no change to results.

The kernel has a `OneComplex` type, one interleaved complex value per register with the real part in the low lane. Its comment says the leaf stages use it on every path. The actual flow is narrower: the merge feeds only a few leaves one value at a time through it, and the split uses it for its first bins. `WideComplex` has no comment at all explaining its role. That role is the split step, which reads and writes interleaved spectra as many complex values per register as the width allows. The comment above the stages-4-and-up function says the last three stages run across the whole buffer to restore the interleaved layout. As far as I can tell the loop now does two, but I should check the stage count in that function before I commit to "two".

In both the AVX-512 and AVX branches, `WideComplex` still defines `realSignMask` and `untwiddledFirst`. I believe they were used by an earlier form of the split or merge and have no callers left. Before removing them I need to search the whole project, including any other specialisations or a fallback `WideComplex` under a different preprocessor branch. The generic code is templated on the register type, so a single remaining call through a template parameter would break only the build that instantiates it.

I could leave the helpers and fix only the comments. But unused members in a traits-style struct imply they are part of the interface every width must provide, and that costs the next person who adds an ISA. Removing them from both widths at once keeps the two definitions symmetric. I keep `imaginarySignMask`, `realsAndImaginaries` and the other members the code still uses exactly as they are.

None of this should change the generated arithmetic, so the checks are about builds and regressions. I should compile with AVX-512 enabled, with only AVX enabled, and with neither, so that every `WideComplex` variant and every template instantiation is exercised. The existing forward/inverse FFT tests should then pass unchanged: round-trip accuracy and comparison against a reference transform across sizes, including the small counts where `splitStages` and the leaf paths take their special cases.